When a road of the demo fails because a server misbehaves, the reason it prints is often too thin. A request that is still waiting for its answer when the road gives up is never mentioned. A redirected load is reported by where it ended rather than by what was asked. A page load that fails inside a web view has no line that names the server, the request and the cause. Callers also cannot ask whether one particular path on a host answered with 2xx. The reasons should name the server, the request and the cause in every one of these cases, so a failure can be explained without digging through logs.

Today the watcher only learns about a load when it ends. `Ended` holds a mutex and the list of finished `ns::LoadEvent`s. `problemsSince` turns each new entry into a line with `problemOf(ended)`, and `answersSince` returns the 2xx loads for a host. Nothing remembers a load's start. So a request that never finishes leaves no trace, and a redirected load can only be described by its final event. Web views report their failures through their delegate with an `ns::Error`, and nothing here turns such an error into the same kind of sentence.

I want to keep each load's start. A map `open` will hold every started load, keyed by a pair of a "from a web view" flag and the load's number, together with the time it started. I key by the pair because web-view loads and URL-loading-system loads are probably numbered separately, and a bare number could collide. When a load ends, I move its start into `asked`, a list kept alongside `loads`. That lets `problemOf` take the optional start and name what was asked even when a redirect ended the load elsewhere.

`stillWaiting(since)` reads what is left in `open`. It keeps only URL-loading-system requests asked at or after `since` and phrases each as "has not finished answering GET /... (asked N s before)". `failureOf` builds the line from a method, a URL and an error, and returns "" for the client's own cancel. That way the web cashier's page watcher can report in the same words, even when it only has the failing URL from the error's userInfo. `answersSince` gets an optional path so a caller can check one endpoint, such as the aggregator's login check. Default arguments keep existing callers compiling. Every new write to `open` and `asked` must happen under the same mutex as `loads`.

Tests should pin down several cases. A hung request must be named with its path and how long ago it was asked. A redirected load must be blamed on the request that was asked. A web-view failure must name the cashier server and its cause. A cancel must yield no line. And `answersSince` with a path must ignore other paths on the same host.